The diagnosis dialog's print test does every step of a print check by hand. It sends the print to a PDF, answers the print prompt, renders the page with pdftoppm, maps picture coordinates onto the page, and looks for ink near a point. The training sheet's print-out now needs the same checks: a page written to PDF, frame lines where the fit puts them, and a cancel path. Copying this setup into a second test would give two copies of the margin, scale and ink-threshold arithmetic to keep in step. The print-check steps should be shared by both tests, and the diagnosis test should still assert exactly what it asserts today.

The diagnosis test prints by setting `Printer()->OutputFileName` to the PDF path, calling `hook.AnswerPrint(true)`, clicking `Button2Click`, and then clearing the output name. The cancel check repeats the same four steps with `false`. After printing, the test optionally copies the file to `CORVALEN_KEEP_PRINT`. It renders the page at 100 dpi, with each image pixel covering 6 device pixels. A lambda maps picture coordinates through `DiagnosisPrintRect` and adds the 150 device-pixel printable-area offset. A second lambda, `darkNear`, searches a 5×5 neighbourhood for any pixel with `qGray` below 245, because one-pixel outlines print thinner than a pixel. None of this is specific to the diagnosis form except the rect function and the click.

The training sheet is a new printed report. Its test has to prove that the page reaches a PDF and that its frame lines sit where they should, so it needs the same machinery. The reason for this change is to avoid two drifting copies of the 150/6 arithmetic and the 245 threshold. I'll move the machinery into a header both tests include.

The header gets three pieces. The first is a function that prints to a PDF: it sets and clears the output file name around a callable and answers the prompt. It defaults to "print" and takes `false` for the cancel path. The second renders the PDF to a `QImage`. The third is a small page value that holds the image, the picture's width and height, and the fit rect. That value offers `At` for the coordinate mapping, `DarkNear` for the ink test, and `PictureTop` for the picture's top edge on the page. I prefer a plain struct whose caller fills in the rect over one that computes it. The diagnosis test gets its rect from `DiagnosisPrintRect`, and the training sheet uses its own layout, so only the caller knows the fit. Passing the click as a lambda keeps the helper free of any form type. The report side is being factored the same way, into blank page, text and child-order helpers, so the test side should follow suit.

The assertions must not change meaning. The portrait check becomes `page.image.width() < page.image.height()`. The two edge points go through `At` with the same `3 * box->...` coordinates. The "nothing left" probe still steps 8 image pixels left. The "nothing above" probe uses `PictureTop() - 6`, which must equal the old `(150 + r.Top) / 6 - 6`, including its integer division. The cancel path must still leave no file and no message box. The keep-print copy leaves this test; I still need to check that the shared helper honours `CORVALEN_KEEP_PRINT`, so that anyone who relies on that variable to inspect prints keeps it.

The parameterised `PrintFit` cases for `DiagnosisPrintRect` are pure layout arithmetic: three-times fit, portrait fit and landscape fit. They do not belong with a form fixture that now delegates printing. I'll take them out of this file, but the three expected rects must survive in whatever test covers the print-fit code. I still need to confirm where they land so that coverage isn't lost.

The test to rely on is this one, unchanged in intent: it should pass against the same PDF with the same pixel checks. The training-sheet test then exercises the helpers a second time, at a different layout. Including `PrintedPage.h` here is the only new dependency in this file.